Rendering a picture series is slower than it needs to be. Every picture redraws the whole labelled frame (axes, ticks, titles, colour bar) from scratch, and the loop waits for each BMP to be encoded and written before it computes the next raster. Long series should finish faster, and the pictures must look exactly as they do now.

Right now RunPerspectiveSeries builds its own PictureLabels and hands RunSeriesLoop a callback that takes a time and a path. The callback fills the raster and then calls WriteDensityPicture, which draws the full canvas and writes the file before it returns. The plane series works the same way. The frame never changes within a series, so redrawing it for every picture is wasted work, and the file write blocks the next computation.

I'll have the series describe its labels once, in SeriesSteps.labels, next to the raster pointer (steps.raster). The loop can then prepare a SeriesCanvas a single time, compose each picture into one of two alternating slots, and give the finished canvas to a PictureWriter thread. The callback only fills the raster and returns Status::Ok(), and it no longer takes a path. The caption moves out of DrawAxes into its own drawing step, because it is the one part that changes per picture. For perspective no caption value is set; the window end is drawn into the raster itself by DrawPerspectiveLabels. Frame pixels that overlap the raster have to be redrawn over every raster. A test should compare composed canvases byte for byte with the old WriteDensityPicture output, and should check that a write failure still stops the series.